When an unhandled error ends a program from inside a modal dialog, the end is not reflected in the process exit status. The programs still return 0 in those paths, so callers cannot tell a failed run from a clean one. An error end should exit with status 1 and a clean end with 0, and the tests should check that status.

Today the NewPCFDialog test for an error in OK checks that the end handler ran once and that `loop.closedAfterSteps()` holds. That only proves the modal loop let go of the dialog. It says nothing about what the program would return. The mains show why this matters: the wizard always returns 0 after `MMain::Main()`, and the other mains return a fixed 0 or 1 or call `app.exec()` directly. An error reported inside a dialog's own loop never reaches those return values. I want one shared place in `platform/boundary.h` that records how the program ended, and I want the mains to return `ExitStatus()` or `RunEventLoop()` from it.

For this test the useful assertion is the status itself. After the critical box and the end, `platform::boundary::ExitStatus()` should be 1. That replaces the check that the loop closed after its steps. The wizard's settings-dialog test gets the same replacement. A clean end, like the wizard's discovery run, should pin status 0. The other mains probably need a look so that none of them still bypasses this status.